When I press NEXT on the device recognition page and the headset keeps answering "pending" for a long time before giving its version, the updater window freezes. It does not repaint, so it looks blank or stuck, and the status line never shows what is going on. The window should stay responsive and keep drawing the page and its activity text while we wait on the headset.

In this file the waits during recognition block the window's thread. OpenUpdateModeChip sleeps with fw::Clock::Sleep(HID_UPDATE_MODE_RETRY_MS) between tries. ReadVersions sleeps with fw::Clock::Sleep(HID_UPDATE_MODE_WAIT_MS) after sending HID_CMD_ENTER_UPDATE. While those sleeps run, no messages are pumped, so paint requests pile up. The lower-level HID transfer code has the same problem: its polling WaitForSingleObject and its late-window sleep before a write also block. So fixing only this file is not enough. I am routing all of these through a UI-aware wait in framework/UiWait.h: fw::UiSleep here, and fw::UiWait for the overlapped event in the transfer loop. I prefer this to moving recognition onto a worker thread, which would mean reworking ReadVersions and dialog state such as m_bBusy. Clock.h is no longer needed in this file. The transfer file keeps it, probably for its timeout handling. One thing still needs a look: whether UiSleep keeps the Clock speed scaling that tests depend on, and what happens to input the user sends during the wait. A test should drive a 40 s pending reply with NEXT. From another thread, while the exchange is still running, it should check that the window repaints and shows the recognition activity text. It should also check that recognition still succeeds afterwards.